During a burst of incoming datagrams, the decode and spot counters in the main window repaint on nearly every datagram. That is wasted work while the UI is already busy. The panes already show their appends in batches, at most one flush interval apart. The counters should behave the same way and appear at that pace. They must still show their correct values as soon as the window connects to its model, and they must end on the final counts once a burst ends.

Right now `mirror` sets the label text straight away for `Element::LNumDecodes` and `Element::LNumSpots`. Both counters change with almost every datagram in a burst, so each datagram costs two label updates. The pane appends avoid this already: `flushTimer_` gathers them and `flushPanes` writes them out, at most `kFlushIntervalMs` apart. I'd rather use that same timer for the counters than add a second timer or a throttle just for them. So both counter elements will set a pending flag, `countersPending_`, and start `flushTimer_` if it isn't already running. `flushPanes` then calls a new `mirrorCounters` when the flag is set. That method clears the flag and reads both captions from the model. Since the text is read at flush time, the value shown is always the latest one, never a stale snapshot. I'm assuming one pending flag is enough because a flush writes both labels anyway.

`connectModel` must not defer anything. It will stop mirroring the two counters in its loop and call `mirrorCounters` directly, so the first paint is correct. The header needs the declaration, the flag member, and an updated comment on `kFlushIntervalMs`. A test should check three things. First, a counter change leaves the label text as it was until the timer fires. Second, several changes before one flush end with the final caption. Third, the labels are right right after `connectModel`. I'll also check that `flushTimer_` is a single-shot timer, or that its timeout handling still stops it when only the counters are pending.